Recognising one rectangle of a page and reading its layout is written out twice: in the single-line reader and in the table-cell reader. The same goes for the median of a list of values, which appears in several places. Both should live in one place, so the copies cannot drift apart.

Today ReadOneLine in the recognizer and ReadCell in the table code each call SetRectangle, run Recognize, take GetIterator and pass the iterator to ReadPageLayout. ReadOneLine does the work inside nested ifs. ReadCell returns early on failure. I'll give the layout file one function that takes the API, a TextBox, the frame size and the dpi, and returns an empty PageLayout when Recognize fails or no iterator comes back. It uses whatever segmentation mode the API is set to, so ReadOneLine still switches to PSM_SINGLE_LINE and back to PSM_AUTO around the call. That caller now builds a TextBox with the margin clamped to the frame in place of passing width and height to SetRectangle directly. Its conversion from right/bottom to width/height moves into the helper. The header only needs a forward declaration of TessBaseAPI, and the table file can drop its resultiterator and memory includes.

The copies of nth_element take the upper middle and sit in MedianOverLines, RowLine, RemoveFragmentLines and a local Median. They should all use one shared Median, which gives 0 for an empty list. RowLine and RemoveFragmentLines index the vector without checking for empty. RemoveFragmentLines returns early when there are no boxes. Whether RowLine can ever see no baselines still needs a look. Tests should check that Median picks the upper middle on an even count and gives 0 for an empty list. They should also check that a rectangle the engine cannot recognise yields no blocks.